The declaration of read_trace_file and its comment are wrapped at an older, narrower line width. Related signatures such as read_marked, read_folder_entry and read_and_split_file are wrapped the same way. They should be reflowed to the wider limit used elsewhere, so the files read consistently and formatter runs stop producing churn.

Today the comment above read_trace_file breaks its first line long and then wraps the rest narrowly. The parameter list puts `ReadInto into = {}` on its own line even though it fits beside `path`. The same narrow wrapping shows up in the definition of read_trace_file, in read_marked, in read_folder_entry and in read_and_split_file. Nothing is wrong with the behaviour. The layout just no longer matches the project's wider column limit, which is probably 120 judging by the longest lines.

I'm reflowing only. The comment wording stays the same, and the signatures keep their parameters, their defaults (an empty ReadInto and posix_system()) and their order. I'm not touching any logic. Because the default arguments are unchanged, callers need no edits. Since this is whitespace only, tests don't need anything new. The existing suite and a clean formatter check are enough to confirm it.